The paired-layout test only checks that the up (∧) and down (∨) drawings of a kind group terminals into the same nodes. A drawing that leaves a terminal unconnected in both versions still passes. The test should also fail whenever any terminal of the kind or of its members is left open.

Right now the test draws each row both ways with draw_between and takes a partition from each, anchored on 电阻98∨ and 电阻99∧. Its only assertion is EXPECT_EQ(p_up, p_down). If both layouts leave the same terminal dangling, the partitions still match and nothing flags it. A dangling terminal most likely either never shows up in any node of the partition or shows up alone; I should check how partition behaves before relying on membership. What I want to add is a completeness check: gather every terminal that appears in p_up's nodes, then require that each expected terminal is in that set.

The expected set is the two outer ends of the kind plus each member from 1 to row.member_count. Members for which three_terminal(row, k) is true are 变阻器 with ○, ◎ and ●. The others are 电阻 with ∧ and ∨. Checking p_up alone is enough, because the equality assertion runs first and already ties p_down to it. Each failure message prints the row text and the missing terminal, both passed through gbk_to_utf8, so a failure points straight at the open end.